The board command's parser carries its own private routine for taking the text after the first word and trimming blanks, while the machine commands' parser has a near-identical private helper. Two copies of the same text-splitting rule can drift apart. Board and machine commands should share one implementation, so their argument text is always extracted the same way.

Right now the board parser has a file-local AfterFirstWord. It skips leading blanks, then one word, then the blanks after it, and drops trailing whitespace from what is left. ParseBoardArguments uses it to fill c->text2 for JobVerb::Board. The machine parser has a file-local Rest(rest, skipWords) that does the same thing for any number of skipped words, and it fills c->text for Gcode and GcodeFile. Calling the general one with a count of 1 should give the same result, though I want to check it word for word before I delete the board copy. I could keep both copies, but then a fix to one would not reach the other.

My plan is to move Rest out of the machine file's anonymous namespace, rename it RestAfterWords, declare it in the shared header with a comment, and call it from both parsers. The board checks for an empty result and for kMaxBoardCommand stay as they are. Tests should cover text with many leading, inner and trailing blanks, a lone word that gives an empty result, and the case where skipWords is larger than the number of words.